Qt window classes are scattered across domain namespaces: MainWindow lives in milora::app, and the mileage windows live in milora::mileage, among the domain logic they present. Widgets should live together in milora::ui, so the domain namespaces hold no Qt types and the layering is clear.

Today MainWindow is declared in milora::app, even though the file already forward-declares milora::ui::Application. Its private helpers take MainTab, MainRow and MenuItem unqualified, relying on those types being visible in milora::app. Once the class is moved into milora::ui, that lookup breaks, so I have to qualify them explicitly. I will refer to them as shell::MainTab, shell::MainRow and shell::MenuItem. The header must then see the shell namespace; its includes still need a look.

I am doing the same move for MileagePlotWindow and the mileage list view and model, qualifying their mileage:: types. I prefer qualifying names in headers over a using-directive, so no names leak into every includer. A directive is fine inside a .cpp.

WebLink is still unqualified. I should check that it resolves from milora::ui. The outer namespace is shared, so it probably does.

Everything that names milora::app::MainWindow has to be updated: main, the .cpp definitions, moc and tests. A build check that MainWindow is constructed as ui::MainWindow is enough, because behaviour does not change.